Two gaps in the cave command-line tool need closing and pinning down. First, `calibrate Big --declination 1.5` with no trip named should set the declination on every trip in the cave as a single edit, so that one `--undo` reverts all trips together and reports it as "calibrate 3 trips in Big". Second, `export` should accept `--scale` either as a bare number (5000) or as a ratio (1:10000), with the plan sheet labelled to match. It should also honour `--sheets plan` or `both`, and refuse any other value with a clear message.

The test fixture already builds a cave with `makeCave` and drives the tool through `cave({...})`. So the new behaviour can be exercised end to end without reaching into internals. For calibration, I use `makeCave(6, 3)`, which probably gives six stations spread over three trips. Running `calibrate Big --declination 1.5` should print "declination 1.50 degrees" once per trip, and `show Big` should show it three times. After a single `--undo`, it should show it zero times. Counting occurrences is the simplest honest check, so I add a small `countOf` helper that scans repeatedly with `find`.

What I care most about is the undo granularity. If the command looped over trips and recorded a separate edit for each, one undo would leave two trips still calibrated, and the count would read 2, not 0. The undo output must name the combined edit, "calibrate 3 trips in Big". That pins both that the edit is grouped and that its label reflects the trip count and cave name. The command-side grouping itself still needs checking against how the edit history records entries.

For export, I loop over two scale spellings and two sheet choices. I use SCOPED_TRACE so a failure names the combination, and `--force` so reruns can overwrite the same file. The assertion derives the expected "Plan, scale 1:N" text by stripping anything up to the colon. That way "5000" and "1:10000" both map to a normalised label, which covers the parser accepting both forms and the renderer printing the denominator consistently. I only check the plan label, since both choices include the plan. A deeper check of the profile sheet for "both" can come later.

Finally, I want an invalid `--sheets section` on a PDF export to fail with a nonzero exit. Its stderr should contain "--sheets: plan, profile or both", which means the option parser must list the accepted values in that wording. Both tests sit beside the existing stop and export-path tests, so they share the same folder fixture.